The character's state (current move, step, step pace, talk flag) and the pager's "message already shown" flag sit in the shared variable bag, where any part of the program can poke them. Each piece of state should live with the part that owns it, so it cannot be changed behind that part's back.

Right now BannerPager::pagerStep reads and writes v.PagerMessageShown on SharedVariables. It clears the flag while the character movie is before kPagerShownFrame. Once past that frame, it picks a random pager message only on the first tick and sets the flag. showBanner hands v to StageParts::playOnce so that playOnce can reset StepTicks. Both fields are leaving SharedVariables. Character state is moving behind the move sequencer, and playOnce now takes the Party and asks the sequencer to set the step pace. So showBanner passes m_party instead.

Only this pager ever reads the pager flag, so I'll make it a member, m_pagerShown, set to false by default in the header. The global reset in giveFirstValues then goes away. Its value after startup is false anyway, and the frame check clears it again whenever the movie falls back below the threshold. A test should check that a message is chosen once per showing. It should also check that the choice happens again after the frame drops below kPagerShownFrame.